Importing large SORMA payroll exports (an employee list plus several summary files) is slower than it should be, and the time grows with the number of employees and columns. Every data row is split field by field up to the farthest column any header uses, every row's employee code goes through a hash lookup, and numbering a column looks up each employee again. The import should be noticeably faster on big exports. The records, values, code list and numbering it produces must stay exactly the same, including for short rows, quoted fields with commas, and double-byte text.

Today `ReadEmployeeFields` and `ReadPayFields` call `SplitCsvFieldViews` with a field cap: `m_employeeFieldsNeeded`, or for pay rows the larger of `m_payFieldsNeeded` and the code index plus one. They then read each placed column through `Field`, which returns "" past the end of the row. So a row whose farthest wanted column is far to the right gets a view built for every field before it, even though only a few are used. After that, `RecordFor` hashes the code into `m_recordIndex`, a map from the code's view to `SORMADATA*`. `Number` walks `m_employeeCodes` and calls `GetEmployeeValue` for each one, which does a `FindRecord` hash lookup and a column lookup every time.

I want the reader to pull out only the fields a header placed. I'll replace the field cap with a sorted, de-duplicated list of the positions wanted, the code field included, and have the splitter fill one view per entry. It can scan eight bytes at a time for quotes and commas, which works because a code page 932 trail byte is 0x40 or above and so is never '"' or ','. Each placed column stops holding a field position and holds an index into that picked list, and the layout records where the code sits. Building this happens once per header, in `ParseEmployeeHeader` and `ParsePayHeader`, so the cost per row stays small. Keeping the old cap is the obvious alternative, but it still walks and materialises every field up to the farthest one, which is the cost I want to cut.

For record lookup, the exports list employees in the same order file after file. I'll make the index map to a position in the deque instead of a pointer, and keep a "next record" cursor. If the record at the cursor has the incoming code, the hash is skipped. The cursor resets at the start of each `ReadFile`. `FindRecord` gets a small cache of the last record found, because callers ask employee by employee. Deque elements don't move on `emplace_back`, so both the cached pointer and the indexes stay valid. Wherever records are cleared, though, the cache and cursor must be reset, and that still needs a look. `Number` can then walk `m_records` directly, skipping records with no employee code. This matches the order `CollectEmployeeCodes` uses, which pushes the code of each record in creation order. I should check that its early-return branch leaves `m_employeeCodes` empty, since `Number` will return early on an empty list. A shared `EmployeeField` helper handles a missing column, an unplaced slot and a short employee vector, and `GetEmployeeValue` and `CollectEmployeeCodes` will use it too.

There are edge cases to handle. The code field may coincide with a column's position, so the de-duplication must map both to the same pick. When the employee code column is unplaced, `ReadEmployeeFields` already returns early, so building the layout with field 0 is harmless. Rows shorter than a picked position must still read as "", and the splitter guarantees that by assigning empty views before scanning. `StoreValue` keeps the same behaviour: it strips quotes and commas only for amounts.

The header still needs the new layout struct, the position-valued index, the cursor and the mutable cache. The splitter's declaration is renamed, and `Field` goes away.

The test should check the picker against `SplitCsvLine` for many position sets: single positions, pairs with 0, adjacent pairs, every position, and a sparse stride, each running a few positions beyond the last field. Its lines should be long enough to cross eight-byte boundaries with quotes and commas on both sides of a boundary. It should also cover a lone lead byte, full-width spaces, and an empty position list picking nothing.